Today the raster kernel can only make a bitmap over pixel memory that it allocates and owns. Code that already has a picture in a buffer of its own, such as an image from a toolkit or a batch pipeline, has to copy every pixel into a kernel bitmap and copy the result back out. We want a bitmap record that works directly on pixel memory the caller supplies. It should behave like an allocated bitmap, palette included. Freeing the record must never free or clear that memory.

Right now KAllocBitmap is the only way to get a usable RasterBitmap. It runs KInitBitmap for the geometry and padding, allocates Bits itself, gives palette bitmaps of 8 bits or fewer a grey palette of their own, and sets RB_FLAG_ALLOCATED. KFreeBitmap then calls KFree on record->Bits without any check. So if a caller simply points Bits at its own buffer, freeing the record frees memory the kernel never allocated. What is missing is a record that holds foreign pixels and remembers that it does not own them.

I'll add KAttachBitmap with the same geometry rules as KInitBitmap. It rejects a null pointer, bits of 0, and a width or height below 1. A palette bitmap gets its own grey palette from KGreyPalette, adopted through KTakePalette, so it matches what KAllocBitmap hands out. Ownership is recorded as a new flag, RB_FLAG_CALLER_PIXELS, set alongside RB_FLAG_ALLOCATED. The other option, a separate "don't free" field, would change the record's layout; a flag bit fits the existing Flags scheme. KFreeBitmap skips KFree when the flag is set and then clears the flag, so the record can be reused. It still frees the region, the colour matching and the palette. On any failure the record is zeroed, so it holds nothing. The caller's pixels are neither cleared nor freed, and the header must say they need 16-byte alignment and must outlive the record.

The test has to cover several things. BytesPerLine gets the padding (8 for a 5-wide 8-bit bitmap), and the grey palette kind is 1. KRowAddress points into the caller's buffer, and a write through it shows up there. After KFreeBitmap both flags are clear and the pixels are untouched. A later KAllocBitmap on the same record leaves the caller flag clear. A null pointer and 12 bits are both rejected, and after a rejection Flags is 0.